Saved documents are no longer capped at 65,535 bytes, so mksamples can no longer lean on the writer's "文档太大，无法保存。" refusal. A sample beyond the short frame's 65,535 GBK bytes must still be refused, with a message that gives its size in bytes.

Today SampleTextRefusal refuses an oversized document by reusing the writer's rule, probably DocumentFitsContainer, and returns DocumentTooLargeText. The writer is dropping that rule: SaveResult loses TooLarge, and the constant and the fits check go away. Sample documents still go into the short frame, which holds at most 65,535 bytes. So mksamples needs its own limit rather than a writer check that no longer exists. Keeping the old Chinese message would make no sense once the writer never shows it. Reporting the measured size, such as "65536 bytes", says more to whoever runs the tool.

The count has to be taken in GBK, not in the UTF-8 of the std::string, or multibyte text would be refused too early. The test should pin this at the boundary with a two-byte GBK character. "表" after 65,533 ASCII bytes makes 65,535 bytes and passes. After 65,534 it makes 65,536 and is refused, though its UTF-8 length is larger in both cases. The plain-ASCII cases at 65,535 and 65,536 stay, and the token limit of 5000 is left as it is. The comment above the test also needs to name the frame limit instead of the writer.